The admin commands and the resource details window reach the data module and the lookup module through process-wide `Data` and `SQLData` pointers. Every test of the main window has to set and clear these globals by hand, and it has to get the order right: the lookup module must exist before the window needs it, and both pointers must be reset when the test ends. The commands should work against the modules they are given, so that tests can build them directly and there are no globals left to leak between tests.

Today each lambda in `InstallAdminCommands`, `ShowResourceDetails` and `CheckDatabaseIntegrityItemClick` dereferences the global `Data` or `SQLData` when it runs. Because of that, this test sets `Data` in its constructor and creates the lookup module late, in `ShowWindow`, where it also sets `SQLData`. The destructor then nulls both. `main` and the README claims test do the same dance, and the task edit frame falls back on `SQLData` through a helper. I want the two modules passed in as a pair that the installers carry, and the lambdas to capture references to them.

Passing the pair into `InstallAdminCommands` is better than keeping the globals and adding setters, because nothing can see a null module and no test can forget to reset one. The cost is lifetime. The lambdas hold references, so both modules must outlive the window and its services. In the fixture, `data` and `sqlData` are declared before `window`, and the destructor already resets the window first. Since the commands now need the lookup module when they are installed, `sqlData` has to be built as a member initializer rather than in `ShowWindow`, and `services.Lookup` should point at it.

The resource editor is probably also installed through a service slot. Tests should hold an empty `ResourceEditorSlot` override so that none of them opens a real editor, which means the fixture includes the hook header and no longer includes `ProgramRun.h`. The tests should confirm that the commands act on the fixture's own modules with no global set, and that tearing down the window and then the modules leaves nothing dangling.